The Gemini client test only covers the case where nothing listens on the port. It does not check what happens when the configured auth header name or API key contains a line break. Such a value should never reach the server as part of a request. The client should report the same kind of failure as when it gets no reply: one event with status 0, the generate-content URL, and a non-empty message, with no connection made. The test should prove this for both the name and the key.

Today noReply opens a QTcpServer probe on the local host, takes its port, closes it, and points BaseURL at that dead port. It then checks for exactly one event with status 0, a url equal to GenerateContentURL(), and a non-empty body. That covers a refused connection. It says nothing about a request that should never be sent at all, such as one whose AuthHeaderName or APIKey carries CR or LF. The client must not write such a value onto the wire. It should fail the same way a refused connection does, so the user still gets one clear failure event.

I am turning noReply into a data-driven test with three rows: a refused connection with a normal header and key, a header name with CR LF in it, and a key with a lone LF. For every row I use FakeHttpServer instead of the probe. That way the line-break rows have a live server, and the test can assert that connectionCount() stays 0, which is the real proof that nothing was sent. For the refused row I take the server's port, close the server, and point BaseURL at 127.0.0.1 on that port. This keeps the old behaviour, and the zero count holds trivially there. Each row sets AuthHeaderName and APIKey, and the existing event checks stay unchanged.

The GeminiAPI request building probably needs a look, to make sure it rejects line breaks in both fields before any connection is opened and emits the status-0 event with a non-empty body. I should also confirm that FakeHttpServer offers port(), close() and connectionCount(). A body carrying line breaks would otherwise cut into the one-line status label, but the separate line-flattening helper handles that for display.